On the boxed VAT invoice, the parties' block cannot hold a long seller or buyer name. A name longer than the block's width runs straight past it on one line, so part of a legally required name can be lost at the edge of the page. Long addresses and bank lines have the same problem. Each name, address, NIP, bank and account number should be printed in full, wrapped at word breaks, with any further lines sitting under the first value rather than under the label. The table and footer should move down to make room, so nothing overlaps.

The parties' block is built in gather as a fixed run of lines. Each labelled line goes through fmt, the names, bank and account with a "%-50s" field, and then through padded. padded fills a line out to kWidth characters, but when the text is already kWidth or longer it only appends a newline. So a 119-character firm name becomes one over-long line that runs past the block. The page then assumes the block always has the same height: the table starts at the constant kTableY, 338, and the first page's footer sits at rows × 20 + 428. Both numbers fit the normal line count. 338 is 198 plus fourteen 10-point leadings, and 428 is that plus 90. Any extra line would collide with the table.

Truncating the name is not an option on an invoice, and a smaller font would break the monospaced alignment of the whole page. So I will wrap the value at its blanks. kal::pdftext already has lines_of, which breaks text to a width. I will add a small helper in the file that takes a label and a value and puts the label on the first line. Each following line gets blanks as wide as the label, so the wrapped text lines up under the value. The width for the value is kWidth minus the label's width, with a floor of 20 so a long label can never leave a useless or negative width.

Both firms share the same four lines: name, address, NIP and a blank. A lambda over Firmy removes that duplication, and the bank name and account number use the same helper. The "%-50s" padding is no longer needed, because padded already pads to kWidth.

Next, the table position has to follow the block. I will name the parties' y as kPartiesY (198) and use it in the pdfContentsAppendText call. The table then starts at kPartiesY + kTextLeading × (count_lines(parties) − 1). That puts the table on the block's last line, which is blank, exactly as 338 does now for the normal block. With that, kTableY goes away. The footer formula also becomes relative, using table_y + 90 in place of 428, so a normal invoice lays out the same as before. The existing fits check and the footer-versus-kBottom check already work from y, so a taller block simply pushes rows or the footer onto a further page. The continuation page draws its table at kContinuationY and does not repeat the parties, so it should not be affected, though I'll confirm.

There are two edge cases. First, a single word longer than the available width: I need to check what lines_of does with it, whether it splits the word or leaves it long. Either is acceptable, since padded still copes with an over-long line. Second, an empty value such as a missing NIP: if lines_of returns no lines for an empty string, the label would disappear and the block would lose a line. I need to check that before relying on it. The address joins postcode, city and street with fixed separators, so it is never empty.

The test should use a buyer name as long as the firm form allows and a long seller name set through the invoice settings. The invoice should still come out on the expected number of pages. After collapsing whitespace, every page's text should contain each name whole, which proves that nothing was clipped and that wrapping only inserts breaks. It is worth keeping the amount-due and amount-in-words assertions in the same run, so the shifted layout is shown not to overlap them.